The data log writer only accepts a record's payload as one contiguous byte span. Callers whose encoded frame naturally comes in several separate pieces, such as a message laid out in multiple segments, must first copy everything into a single buffer just to log it. For large point frames that extra copy is wasted time and memory. Appending a record should also accept a payload given as a sequence of pieces, written in order. The bytes on disk and the all-or-nothing rollback on failure must be exactly as if the pieces were one span.

Right now `append` encodes the frame header and buffers it through `write`. If the payload is at least `kIoBufferSize`, it is passed straight to `write_out`. Otherwise it goes through `write` as well. Then `flush` runs, and `committed_` grows by the header plus payload size, or `roll_back` truncates on error. `write_out` builds at most two iovecs, the buffer's contents and one tail span, and calls `writev` in a loop. It retries on EINTR, fails on a zero-byte write, and moves two pointers forward after partial writes. That two-part shape is the whole problem: a payload in pieces has nowhere to go except a flattening copy first.

I'll keep the single-span `append` as a thin wrapper that puts its payload in a one-element array and forwards it. The new overload takes a span of spans and sums the piece sizes first. For a total of at least `kIoBufferSize`, it sends all the pieces together through `write_out`, so the buffered header and every piece go out in gathered calls. For smaller totals, each piece goes through `write` in turn, stopping at the first failure. `write` already writes through when the buffer would overflow, so a mid-sized sequence may produce a write-out partway and buffer the rest. That is correct, just not minimal. `committed_` must add the summed size, and the `damaged_` check and rollback path stay as they are.

`write_out` then has to take a span of spans. I could concatenate inside it, but that only moves the copy somewhere else. Calling `writev` once per piece would multiply system calls for segment-heavy messages. Instead I'll treat the buffer as piece zero and the tail pieces as pieces one onward. A `piece` index and a `done` offset into that piece track progress. Each round skips pieces that are already complete or empty, and fills up to 16 iovecs starting at the current offset. After `writev` returns, it walks forward `n` bytes across piece boundaries. The 16-part cap keeps the iovec array on the stack and within any system limit. Longer sequences simply take more rounds of the same loop. `write` now wraps its single span in a one-element array, and `flush` passes an empty tail. The header declarations and comments need to match.

There are several edge cases to watch. Empty pieces must never become zero-length iovecs. The skip at the top of each round handles them, and the step-forward loop also passes over an empty piece, because a zero-length take still makes `done` equal its size. The loop ends when `piece` reaches the piece count, which also covers an empty buffer with no tail. EINTR just restarts the round with the same state. A partial write that ends exactly on a piece boundary must move to the next piece, not leave `done` at the old size. The buffer is cleared only after everything is written, so a failure leaves it for `roll_back`.

This writer change appears to go together with framing work elsewhere, `build_frame` moving into the proto layer with a hook before the points and a reusable `decode_frame_into`. The caller that actually hands over segment pieces still needs a look to confirm it matches these semantics.

Tests should check several things. A payload split into pieces must give the same file bytes as the same payload passed in one span, both below and above `kIoBufferSize`. Sequences with empty pieces, including all-empty ones, must work. More than 16 non-empty pieces with a total past the buffer size must be written whole and in order. Back-to-back appends must keep records contiguous. A failing write must still truncate to the last complete record.